Files that users or clients name (env.ini, the settings ini, user data files, user dictionaries) are opened without checking what they are. A FIFO in their place holds fcitx in open at start, and /dev/zero is read without end. A FIFO, folder, device, or a symlink to any of these should be refused at once, like a missing or damaged file. Tests must catch a regression by failing, not by hanging.

The fix itself belongs in the openers: t_fdFile, FOpen, mapping, the copy source, the env and settings loaders, UserDataFile, and the user dictionary reader, which also refuses a file above its size limit. Those need a look, each on its own path. In this test-support file my job is to give every suite the same way to build the hostile cases and a way to survive a regression. NonRegularKinds lists six kinds: a FIFO, a folder, /dev/zero, and a symbolic link to each. MakeNonRegular builds one kind at a given path. For a link kind, the FIFO or folder goes at "<path>.target" and the link points to it. A link to /dev/zero points straight at the real /dev/zero, so it needs no privilege. /dev/zero itself has to be a fresh mknod of character device 1,5, which needs sys/sysmacros.h for makedev and only works as root. That is why the function returns false instead of asserting, and why every caller but the fd-file test skips the case when it is not root.

A broken opener would block in open() on a FIFO or loop on /dev/zero, and the test run would just hang. So t_hangGuard sets SIGALRM back to its default action and arms alarm(seconds); the destructor clears it with alarm(0). A blocking call then kills the binary, and the run fails instead of stalling. Tests should check that every kind is refused and that a plain file still opens.